The interface-table aggregator is declared in namespace `stats`, but it belongs in `quellan`, the name callers should use. Callers also get no warning that `BytesReceived` returns a `double`, so they cannot tell when the received-octet total stops being exact.

The header declares the aggregator inside `namespace stats`, and the closing comment repeats that name. It keeps its totals as `std::uint64_t` members (at least `bytesSent_` is visibly one) but hands `BytesReceived` back as a `double`. I am moving the declaration into `namespace quellan`. Every qualified use has to follow: the matching source file, callers that write `stats::`, and probably `CInterfaces` from `stats/c_interfaces.h`, which the class uses unqualified. I still need to check where that type now lives so lookup keeps resolving. The include paths themselves do not change.

On precision, a `double` holds every integer exactly only up to 2^53. Above that, the uint64 sum gets rounded on return. I could change the return type, but that would break every caller. So I keep the signature and state the limit in the comment on `BytesReceived`. `BytesSent` may have the same return type and need the same note, which I should check. A test should compile against `quellan::` names and check that a summed total at or just below 2^53 comes back exactly.